UTF-8 encoding and lossy-decoding logic is duplicated across the codebase. The string reader carries its own private code-point encoder, and path display and log tails rely on a separate text helper. I want one shared, tested Unicode module to provide encoding, lossy UTF-8 and lossy UTF-16 conversion, so behaviour stays consistent and is covered by boundary tests.

Right now the reader's translation unit has a file-local `append_utf8` taking a `std::uint32_t`. It emits one to four bytes, and `parse_string_body` calls it after combining a `\u` escape, including surrogate pairs, into a code point. The same encoder is needed by the UTF-16 lossy converter that path display uses on Windows. Keeping two copies invites drift. So the unicode module now exposes `unicode::append_utf8(std::string&, char32_t)`, and I delete the local one here and call the shared function instead. I'm not making the reader's helper public, because encoding belongs with decoding and validation. The escape paths should already produce either a combined code point above 0xFFFF or a non-surrogate, which meets the documented scalar-value precondition. That is worth a quick recheck on the lone-surrogate branch.

Other changes follow. `display_path` and `read_log_tail` switch to `unicode::to_utf8_lossy`, and a UTF-16 overload replaces unpaired surrogates with U+FFFD. Tests should pin encoder output at every length boundary up to U+10FFFF, round-tripping through `decode_one`. They should also check that each maximal invalid subpart becomes exactly one replacement, and that UTF-16 handles a valid pair and split surrogates.